Ping failures currently appear in the results as a bare number such as "[Ping] Error 11010" or "[Ping] Error 24". Users cannot tell what went wrong without looking the code up. Each failure line should also say in a few translatable words what the number means, for example that the request timed out, the host was not found, or too many files are open.

Right now CPingLine::Error builds "[Ping] Error %1" from the code. Only kNotAllowed gets more: a long sentence explaining net.ipv4.ping_group_range and the sysctl fix. Every other code, whether one of our CPingStatus values or a plain errno from socket creation, comes out as just a number. I want a short meaning after a colon. For our own status codes, the words come from a table next to the codes in CPingStatus, reached through a Text() lookup. Those strings are marked with QT_TRANSLATE_NOOP under the context "CPingStatus", so here I translate them in that context, not in "CPingLine". When Text returns nullptr, the code is a system errno. For that case I use qt_error_string(code) so the system supplies its own wording rather than a second table of errno texts. kNotAllowed keeps its special sentence unchanged and skips this path, because it already says more than a few words would.

The old asserts expecting bare numbers have to change. That covers kTimedOut, the 59 case, the EMFILE click, the TTL and host-not-found lines, and the dialog test expecting "Error 11001". A data-driven test should pin down every status in the table plus EMFILE giving "Too many open files". It should also keep checking that kNotAllowed still starts with "[Ping] Error 11051: " and mentions the sysctl command.